Workflow file parsing trusts its input too much. A very large file, or one with a NUL byte, makes the YAML reader guess UTF-16 or UTF-32 and decode nonsense. Bytes or escapes that are not valid UTF-8 can end up in the action names and descriptions we output. A stray top-level "," makes the reader report empty documents forever, so the parse never finishes. Hostile or damaged workflow files should simply be skipped, like files git cannot show, and every text we produce should be valid UTF-8.

Today parse_workflow passes the raw content straight to YAML::LoadAll and keeps the file only when exactly one document comes back. It has three weak points. First, LoadAll builds every document and asks the reader for all of them. On a stray "," outside any bracket, the reader keeps returning another empty document without moving forward, so the call never ends. Second, a NUL byte makes the reader guess a wide encoding and decode the rest of the file as such. Third, scalar text goes into YamlValue unchecked, so escapes or guessed decodings can produce invalid UTF-8 in the output.

My plan starts with a size cap and a NUL check, both done up front. Files larger than kMaxWorkflowBytes (1 MiB) or containing a NUL return nothing, which is how unreadable files are already handled. Next, I replace invalid bytes with U+FFFD using lossy_utf8 before the reader sees them, so the description is valid text as well. I don't trust the reader's own decoding, so I also repair every text at its exit points: set_text and the scalar branch. For counting documents I use the event interface, HandleNextDocument with a handler that keeps nothing, and I stop at two. That way the stray-comma case gives "more than one document" and not a hang. Only after that do I call YAML::Load on the single document. Filtering or rejecting commas myself would be guesswork. Counting with a cap fixes the hang however it arises.

I also update the header comment and the read_workflow_file and parse_workflow docs to say that unreadable content is passed over. The comment should note that an escape holding half a surrogate pair is a syntax error. That is probably yaml-cpp's own behaviour and still needs checking. Tests should cover a file one byte over the cap, an embedded NUL, Latin-1 bytes appearing as U+FFFD in the description, a top-level "," returning nullopt promptly, and a lone surrogate escape being rejected.